A message box asked for from a worker thread does not reliably reach the user. When the code lives in a library loaded at run time, which carries its own copy of this layer, the worker's box can silently fall back to the default answer. It can also fail to appear while the GUI thread is blocked waiting, for example in WaitForThread or SendMessage. Worker-thread boxes should always be shown on the GUI thread, whichever library asks, and whether the GUI thread is in its event loop or waiting. The worker should keep answering messages sent to it until the box is answered.

Today showBox runs the box directly when it is on the GUI thread. Otherwise it does a SendMessage with kShowBox to a hidden BoxBridge window, whose handle sits in g_bridge. makeBridge creates that window through Q_COREAPP_STARTUP_FUNCTION, and it gives up unless the instance is a QApplication. If g_bridge is zero, the caller gets DefaultMessageBoxResult. For a library loaded after the application object exists, the startup function probably never runs for that library's copy, so g_bridge stays zero and every worker box gets the default answer. Even when a bridge exists, the request travels through this copy's private send queue. A GUI thread that is waiting inside another copy's code cannot see it. There is also the bridge object, owned by library code and deleted in a destroyed-signal lambda. That lambda could run after the library has been unloaded.

I will drop the bridge window, its message number and the startup hook. The worker-thread path will go through RunOnGuiThread, passing a lambda that calls runBox on the request. DefaultMessageBoxResult is the fallback for when no GUI thread can take the call. The call is this library's own code, and the worker blocks until it returns, so the library stays loaded while the box runs. Box-asking code no longer has to register anything at startup.

The GUI-thread wait loops in SendMessage and WaitForThread need to serve posted GUI calls, and nothing else, in short slices. Another copy cannot wake this copy's condition variable, so those loops have to check on their own. That depends on a fixed event type shared by every copy that no message maps into. The header comment needs updating to say this. Tests should check that a worker's call runs on the GUI thread while the worker still answers sends to its own windows. They should also check that calls are served while the GUI thread waits, and that posted messages stay queued during such a wait.